Every game view repeats the same handling of the game session. Each one keeps a raw controller pointer and wires up the reset-in-place-on-restart helper itself. Each one connects to localization changes by hand. Each one reports the score, guards against its own deletion with a QPointer, checks the controller again, and then finishes with won or lost. This copied code is easy to get subtly wrong and hard to change in one place. The Simon view, like its siblings, should go through one shared per-view session helper, and its gameplay and reporting behaviour should stay exactly as it is.

Right now SimonView stores `controller_` and asks it directly whether the session is playing in `sessionPlays()`. It creates a `ResetInPlaceOnRestart` with the controller, itself, a "has progress" predicate (`engine_.score() > 0`), and a reset lambda. It also connects `CurrentLocalizations::changed` to `refreshTexts`. In `handleTap` it builds a `QPointer<SimonView>` before calling `updateScore`, because updating the score can lead to the view being destroyed. It returns if the pointer went null, and then calls `finish` with won or lost based on the engine. The same pattern sits in GoldMiner, Chimp, ChineseIdiom and Hangman, with small differences in how they re-check `controller_`.

I'm moving all of this onto a `SessionLink` object. It is parented to the view and constructed from the controller. The view holds `link_` in place of `controller_`. Restart handling becomes `link_->resetInPlaceOnRestart(pred, reset)`, with the same predicate and reset body. Localization becomes `link_->retranslate(...)`. Score reporting becomes `reportScore`, which returns false when the view should stop, so the QPointer dance lives in one place. Finishing becomes `link_->report(score, status)`. A free helper or base class would also cut the duplication. I prefer a small child object instead, because it matches how `ResetInPlaceOnRestart` and `GameTimer` already hang off the view, and the views keep their QWidget base.

Edge cases matter here. Simon can run without a controller. `sessionPlays()` must still return true then, so I test the link's null state (`!*link_`) before `isPlaying()`. In `handleTap`, `reportScore` must return true when there is no controller; otherwise the pad would never light in controller-less use. The won/lost branches keep their `*link_` guard, so the kRoundDone path still runs when there is no controller. One thing is probably a small behaviour shift. Before, the QPointer check ran whether or not a controller existed. Now the liveness logic sits inside `reportScore`, and I need to confirm it re-checks the controller after the call, since the old code in other views did `!alive || !controller_`.

Tests should pin down several things. A tap with a null controller still lights the pad and advances rounds. Completing or failing reports won or lost with the engine score. If the view is destroyed during the score update, nothing after it touches the view. Restart resets in place only when the score is above zero. A language change refreshes the texts.